When a radio write can't keep its backup because the backup folder can't be made (for example, a file sits where the folder should be), the tool should say so clearly and must not write anything to the radio. Writing without a backup risks an unrecoverable radio.

The write command reads the radio, keeps a backup under data/Selkan/backups, writes, then verifies. The end-to-end test already checks the normal path and the way back after a failed write. What it doesn't pin down is the case where the backup can't be stored. If the backup directory can't be created, the write probably either fails with an unclear filesystem error or, worse, goes ahead without a backup. I want the command to stop right after the read and report "the radio was read, but its backup could not be kept (" followed by the reason, and to send no write traffic.

To reproduce this, I remove the backups directory and put an empty file with the same name in its place, so any attempt to create the directory fails. Then I run write against a fresh simulator. The test checks the message prefix, so the underlying reason can vary by platform. It also checks that the simulator received zero "57" frames, which I take to be the write command. The write path may need to check whether the backup was saved before sending any write frames, and to word the failure this way. That still needs a look.